The host's command line has no way to remove a thing from its store file, so a meter that has left the bus keeps its slot for as long as its thing exists, and the only remedy is to hand-edit the store. Users want to remove a thing by its ID, with its children, from the store and exit, as a user removing a thing would. The host also cannot report its version, and the help says nothing about SIGHUP or about what the exit codes mean. Options that make no sense together should be rejected clearly.

Today HostOptions::parse walks the arguments and handles -h/--help by setting helpRequested and returning false with an empty error. Any option it does not know ends in "unknown option ... (see --help)". There is no option that changes the store and exits, and none that prints a version. The help text lists the options and says --run-for defaults to running until SIGINT/SIGTERM. It does not say what the exit status means, even though --diagnose already uses 0, 1 and 2.

For the version I follow the help pattern: a versionRequested out-parameter that is set and makes parse return false with an empty error, plus a static HostOptions::versionText built from VEYRA_PROJECT_VERSION. Doing it this way keeps main's handling of both requests the same, rather than adding a separate query path. The cost is a new parameter on parse, so every caller, probably main and any tests that call parse directly, needs updating, and the header comment has to describe both requests.

For removal I add a removeThingId string member and a --remove-thing option that takes one value through the existing value() helper. I check the value early. If QUuid built from the string is null, parse fails with an error that quotes what was given, so a typo never reaches the store. After the loop I check combinations. --remove-thing with --diagnose or --simulate (simulateMeters >= 0) fails, because the option is a one-shot edit of the store and nothing runs. It also fails without --store, since there is no file to edit. Both checks run after the loop so they hold whatever order the options come in. The actual removal, meaning the loading of the store, the removal of the thing and its children, and the save, lives elsewhere, probably in main. That still needs wiring, along with a non-zero exit when no such thing exists.

The help text gains entries for --remove-thing and --version. The --run-for line now says the host runs until SIGINT, SIGTERM or SIGHUP. That assumes SIGHUP is handled, which I still need to confirm. I also add an exit-status paragraph: 0 done; 1 when the host could not start, its last save of the store failed, --remove-thing found no such thing, or --diagnose found a problem; 2 for bad options. The help states plainly that the host must not be running on the same store file, because I do not lock it.

Tests should cover several cases. --version prints the version line and exits 0. --remove-thing with something that is not a UUID, without --store, or together with --diagnose or --simulate exits 2 with the matching message. Removing a stored thing drops it and its children from the file, and a second run no longer shows it. An unknown but well-formed ID exits 1. The help test, which already checks that every option is named, must list the two new options.